The modeller can export scenes to glTF, OBJ and STL, but it cannot bring meshes back in. Users want an "Importer" command in the File menu that takes one or more STL, OBJ, glTF (.gltf, .glb) or PLY files and adds each mesh as a solid in one undoable step. The new solids should be selected and framed. A file that cannot be read should be reported, and nothing should be added. Users also want "Appliquer la relation", which replaces a solid and its related solids with one mesh solid holding the computed result, again as one undoable step.

Today the modeller header declares `ExportModelFile` and a file chooser that can ask for an export file. Nothing asks for mesh files to read, and nothing turns a relation tree into a plain mesh. I add `kFilterImport` next to `kFilterExport`, covering .stl, .obj, .gltf, .glb and .ply with a grouped "Maillages" entry first. I also add a virtual `ChooseMeshFiles` to `IFileChooser` that returns an empty vector by default. An empty result means the user cancelled, so existing choosers and test doubles keep compiling without change.

I split import into `ImportMeshes`, which asks for the files, and `ImportMeshPaths`, which does the work. That way tests and other callers can pass paths directly, without a dialog. The work runs inside one `Step`, so import is a single undo entry. The reading itself is delegated to `ImportMeshFiles` in the document layer, which the command-line `import` subcommand also uses. If it fails, the error goes through `ShowFailure` and the step returns false. That should leave no undo entry, but the test has to confirm it. Any notices are shown as information. An empty result adds no step. `ApplyRelationOfSelection` follows the same pattern around `ApplyRelation` on the current object. It then notifies a hierarchy change and selects the result from the browser.

The test should import a cube that was exported to STL. It checks that the new solid appears and is the current object, and that the undo caption reads "Importation". Undo and redo should both work. Then I set up a subtraction, bake it, and check that only the result remains with no prompt shown. Undoing the bake should restore the relation and the parent. Finally, importing an empty .obj must report the file name and leave the undo caption unchanged.